The main window opens documents through QDesktopServices directly. That leaves three gaps. When the desktop cannot open the help file, "Help inhoud ..." does nothing, when it should show the help somewhere. Files dragged onto the main window are ignored, when archives and statement files dropped there should be imported the way "Bestand importeren ..." imports them. After a maintenance clean-up, its result is only a passing message, when the status bar should keep it in view. Opening documents should also go through one replaceable desktop service, shared with the collectivity and export windows, so tests can script it.

Today the header exposes a public std::function openUrl that the constructor fills with QDesktopServices::openUrl, and tests overwrite it. The export dialog has its own openFile lambda that does the same thing, so there are two separate hooks for one idea. I want a single Desktop service, passed by reference into the MainWindow constructor next to PrinterService, stored as desktop_, and handed on to CollectivityWindow. The export dialog then calls desktop_.openUrl and drops its own lambda. A reference matches how prompts_ and printer_ are already injected, and it lets the fixture supply a ScriptedDesktop. Every construction site of MainWindow and CollectivityWindow must gain the argument, and that still needs a search.

For help, showHelp asks the desktop to open Help.Htm in the help directory. If that returns false, it builds a HelpWindow of our own and keeps it in helpWindow_, with a getter for tests. The open question is what a second request does once that window exists. Reusing helpWindow_ rather than creating another one probably makes sense. The test should load two answers, true then false, and check that the first trigger creates no window and the second does.

For drops, I set setAcceptDrops(true) and override dragEnterEvent and dropEvent. The menu command keeps its public importFiles(), and the file-list path moves into a private importFiles(const QStringList&) that both callers share. The public importDroppedFiles filters the list to archives and statement files. If nothing is left after filtering, the drop should not start an import. A drag that carries no local files should be refused in dragEnterEvent.

The status bar gets a QLabel, lblStatus_, added with stretch 1 and reachable through statusLabel(). MaintenanceCommands gains a hook that sets its text, and the hook order must match the hooks struct exactly. I also replace runCommand's try/catch with runGuarded so error handling lives in one place. Tests should check the help fallback, drops of mixed file types, and the label text after a clean-up.